The lossless JPEG transform should be a real, exported part of the library, so its tests link against it rather than compiling its sources themselves. The test suites around it should also build cleanly under strict warning settings.

In the EachOperation test, after checking the output against jpegtran and that nothing is left behind, the test compares the recycled file's bytes with the original. That check is an unbraced if whose body is a gtest EXPECT_EQ followed by a streamed message. EXPECT_* macros expand to their own if/else, but gtest puts a switch (0) case 0: guard in front of it, so compilers do not warn about an ambiguous else here. Such a warning would be harmful once the build treats warnings as errors. The behaviour itself is right: when Recycled returns an empty path there is nothing to compare, and the check is skipped.

I'll brace the body and leave the condition and message as they are. Rewriting it as an early return would also work, but it reads worse as the last step of the test. The rest of the work is separate. TransformJpeg gets RAVELIGHT_API, and the transform test includes lossless_transform.h instead of the .cpp files. The build probably needs that test linked against the library, which still needs a look. No new assertion is needed. The existing test should keep passing and build without that warning.